The main window asks for 11-pixel Arial, but on machines without Arial the toolkit quietly substitutes another face with different widths, so the German labels overflow or clip. The window should actually render in Arial or a metric-compatible twin at 11 pixels.

The existing test only checks the requested font: window->font().family() is "Arial" and pixelSize() is 11. That proves what we asked for, not what Qt resolved. On a system without Arial, fontconfig may map the request to some arbitrary sans face whose advance widths differ, and the fixed-width layout of the design then breaks even though the test passes. The fix probably belongs elsewhere: bundling or registering Liberation Sans, or adding a family substitution so "Arial" resolves to it. That way the requested family can stay "Arial" and the existing assertions remain valid.

In the test I want to check the resolved face through QFontInfo, accepting exactly "Arial" or "Liberation Sans" and streaming the actual name so a failure says what was picked. I also check that QFontInfo's pixelSize is 11, since a substituted face could snap to a different size. I don't assert a single family because hosts that have real Arial should still pass.